The calendar panel that slides up over the lower part of the recap view's browser has a weak top edge. Today it is drawn as a one-pixel border from a stylesheet using palette(dark), and with some styles and palettes it barely shows, so the panel does not stand apart from the content beneath it. The panel should have a clearly visible separating edge that matches the platform's native look, and the calendar and close button should still line up correctly when the view is resized.

Right now RecapView gives panel_ the object name "calendarPanel" and a stylesheet rule that draws a 1px top border in palette(dark). CalendarGroup is placed at y=1 with height kPanelHeight - 1 to leave room for that line, and closeButton_ sits at y=3. Putting a stylesheet on a QFrame can also push the frame out of native rendering, and a flat palette colour rarely looks like the style's own separators. I'd rather let the style draw the edge. I'll add a child QFrame, panelEdge_, with HLine shape and Sunken shadow. I'll declare it in the header next to panel_, and then drop the object name and the stylesheet. A sunken HLine draws two pixels, a dark line and a light one, so it gets a 2px strip at the top of the panel.

Everything below the edge moves down by one pixel. The calendar goes to y=2 with height kPanelHeight - 2, and the close button goes to y=4. This has to happen in two places: the constructor's initial setGeometry for the calendar, and resizeEvent. In resizeEvent the edge also has to be sized to the full width each time. The constructor never sizes the edge, so its geometry is unset until the first resize. That is probably harmless because the view gets a resize before it is shown, but it's worth checking. A test should check that after a resize the edge covers the top 2px across the whole width, that the calendar starts at y=2 and does not overlap it, and that the close button stays right-aligned with a 2px margin.